The UTF8toUTF16 tests compare against ICU only on random strings shorter than 60 bytes, and only in host byte order. Conversion code that works on 64-byte blocks (the AVX-512 path looks to be heading that way) could then fail at block boundaries, in short tails, on unaligned starts or with the foreign-order flag, and no test would notice. I want the ICU comparison to cover long texts that span several blocks, with every prefix length, start offset and invalid byte position. Every case should also run in both byte orders, so a fault is caught wherever it falls.

Today `MatchesICUOnRandomText` runs 3000 rounds of `RandomUTF8Like` with a length of `rng() % 60`. Each round decodes with `u_strFromUTF8` and calls `keelward::UTF8toUTF16` with flags 0. It checks that success agrees with ICU and that failure is `kErrConversion`. It then checks the length, compares the units with `memcmp`, and checks for the terminating zero. That is a sound oracle, but every input is under 60 bytes, so none fills a 64-byte register. The other file is building more AVX-512 helpers: 64-lane masks, `FirstLanes`, `ByteIndexes512`, and VBMI2 in the target. So a block-wise decoder is probably on the way, and its carry between blocks and its tail handling would go untested. The foreign byte order is also never checked against ICU.

I'll move the comparison into a helper, `ExpectUTF8toUTF16MatchesICU`, that takes one string. It computes the ICU result once, then loops over flags 0 and the foreign order. The foreign order is `kUTF16BigEndian` on a little-endian host and `kUTF16LittleEndian` otherwise, picked with `kLittleHost`. For the foreign run I swap the output back with `EndianSwapData16Bit(out, length * 2)` before the same `memcmp`. The size is in bytes, so that matches the units. The `continue` on a rejected text now moves on to the next flag, which is right, since both orders must reject together. The terminator check still reads `out[length]`. A zero unit looks the same in either order, so it holds after the swap. I'll also print the string on the length assertion, because long inputs are hard to debug without it. The random test then just calls the helper, with the same seed and round count.

For the long test I build a text of at least 360 bytes. It mixes runs of up to 69 identical ASCII letters with fixed sequences at the edges of each encoded length: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. The ASCII runs let a whole block be pure ASCII or cut across a block edge. The boundary code points exercise each length class next to the surrogate gap and the top of the range. I use a fixed seed, 5, so failures repeat.

Three sweeps go over that text. Every prefix from 0 to 300 bytes covers each tail length against several block counts. Many prefixes cut a multi-byte sequence, and ICU should reject those just as the converter must. Every start offset from 0 to 63 moves the block grid over the content. Then, at every position, I replace the byte with each of 15 values. These cover stray continuation bytes (0x80, 0x9F, 0xA0, 0xBF), the overlong leads 0xC0 and 0xC1, leads whose valid second bytes are limited (0xE0, 0xED, 0xF0, 0xF4), leads that are never valid (0xF5, 0xF8, 0xFF), 0xC2, and 'a' placed inside a sequence.

Some of these replacements leave the text well formed, for example 'a' over 'a', or one continuation byte over another that is also valid there. The helper handles that, because it compares validity with ICU rather than assuming failure. The ICU buffer of `s.size() + 1` units is always enough, since UTF-16 never uses more units than UTF-8 uses bytes.

The cost is roughly 360 positions × 15 faults, plus a few hundred prefixes and offsets, each run twice. That should be fast enough to keep in the normal suite. Together these tests fix the behaviour a block decoder must match: exact ICU agreement on acceptance, length and units in both orders, at every boundary.